The async-safe stack cursor code claims to be async-signal-safe, but the claim holds only "once initialised". One entry point, which walks the calling thread, asks the system for the thread's stack limits through pthread. That makes the whole unit, and its header comment, carry an exception. Anyone reading the code has to remember which functions may not run in a signal handler. Please move walking the calling thread out of the async-safe cursor code, so that everything left there can be called from a signal handler without a caveat. Callers should still be able to walk their own thread.

Right now the cursor source includes pthread.h for one reason, initSelfThreadCursor. It is a noinline function that takes its own frame record from __builtin_frame_address(0) and uses that as the low bound. It gets the high bound from currentStackHigh, which calls pthread_getattr_np and pthread_attr_getstack and caches the result in a thread_local. For the main thread that can mean reading /proc/self/maps, which cannot be done in a signal handler. If the frame turns out not to lie below the thread's stack top, for example on a signal stack or a coroutine, it starts the walk with a frame pointer of 0, so only the first entry is produced. Everything else in the file walks memory it is told is mapped, or symbolicates.

I could keep the function here and leave the "except" comment in place. I would rather move it, because sibling files are losing the same kind of exception: seedNextReportId is going out of report_paths. The header will point readers to recording/self_thread_cursor.h for walking the calling thread. The function keeps the same behaviour there and builds on the public initFramePointerCursor, which stays here. The stack-top helper and the pthread include go with it. Both top-of-file comments become plain "Async-signal-safe" statements.

Any caller of initSelfThreadCursor has to include the new header instead, and I still need to check the build files and tests for those callers. The moved function must stay noinline, because it relies on its own frame record. A test in the new location should check three things. The first entry is the return address into the caller. skipEntries is honoured. When the frame is not on the thread's stack, the walk yields only that first entry.